The simulated serial port lets replies overtake each other. When one reply is made late (say, by a delay fault), the reply to the next request, even one to another meter, can arrive first, as if the line carried both at once. A real half-duplex line behind a slow converter or a radio link never does that. Replies should leave strictly in the order their requests came, with a late one holding back those behind it. Bytes must also never swap places when the clock runs equal-time callbacks in some other order. Without this, the simulator cannot faithfully exercise how the engine deals with late replies.

Today `process` works out each reply's start on its own. The start is the request's line time plus turnaround plus the reply's `delayMs`, taken relative to now. `sendPart` then schedules one `clock.callAfter` per piece, and each callback carries its own copy of the bytes. Nothing links one reply to the one before it. So if the first request gets a 500 ms delay and a second request comes 100 ms later with no delay, the second reply is scheduled well before the first and reaches the sink first. There is a second, smaller hazard. Delivery times are rounded up to whole milliseconds, so separate pieces can land on the same tick. Their order then depends on how the clock orders equal times, which I'd rather not rely on.

I'll keep one point on the clock, `lineFreeMicros`, that marks when the last scheduled reply ends. The line is treated as busy until then. Each new reply's start becomes the later of its own start and `lineFreeMicros - now`, where now is `clock.nowMs() * 1000`. After scheduling, I move the marker to the end of the reply's last part, which for a split reply means the end of the remainder after the pause. Because every reply now starts after the previous one ends, pieces are scheduled in the order they cross the line. That lets me swap the captured piece for a `std::deque` outbox. `deliver` pushes each piece, and each callback pops the front. The n-th callback to fire then always hands over the n-th piece, whatever order ties run in. The other way would be to keep captured pieces and make the clock order ties stably. But that puts the guarantee in the clock rather than in the port.

`reset` has to clear the outbox and zero the marker along with the generation bump. Otherwise an old reply could hold back replies after a reopen. Stale callbacks are still dropped by the generation check. I also guard against an empty outbox, which should not happen but costs nothing. `pendingBytes` now subtracts the size of the popped piece. Since the counts always match, the total stays correct. The baud ≤ 0 path still goes through `deliver`, so it uses the queue as well. There `line.micros` probably gives zero, so the marker only tracks turnaround and delay.

The test should use a delay fault that fires at most once on a request to meter 1, then send a second request to meter 3 shortly after. Just after the second reply would have come on its own, nothing should be waiting. Once the delay is over, both replies should be there, whole, with meter 1's answer first and meter 3's after it.